Every test that replaces a DLL import has to cast its fake function to an untyped pointer. Tests that also need the real function must fetch it separately. This noise hides what each test means. Patching should read plainly and stay type-checked against the import's signature.

In WriteScripted, each ScopedImportPatch for GetSystemTimeAsFileTime, FileTimeToLocalFileTime, GetLocalTime, QueryPerformanceCounter and GetCurrentThreadId wraps its scripted function in reinterpret_cast<const void*>. The constructor only accepts a const void*. Other tests add a second line that calls original<decltype(real...)>() to capture the function they pass calls on to. The casts give up the type, so a fake with the wrong signature would still compile.

I'm giving ScopedImportPatch a templated constructor that takes an F* and forwards to the void* one. It also takes an optional F** that receives original<F*>(). I prefer this to a cast helper because call sites keep their shape and the optional out-pointer covers the real-function case in the same statement. None of these five patches needs the real function, so in this file each one just passes the function's address. The scripted functions still need to be true function pointers that deduce F cleanly, and I should check that. Other test files get the same cleanup. The existing timing test should still pass unchanged, which confirms the overload picks the same behaviour.